The parameter table in the script language reference lists each parameter of the plug-in's object by id, name and default value. Nothing checks that table against the real object. If a parameter is renamed, reordered or given a new default, the documentation can quietly go stale. Readers who copy names or rely on defaults from the reference would then write scripts that fail. The doc-examples test suite should catch such drift the same way it already catches examples that no longer run.

The doc-example tests already play every fenced example in README and LANGUAGE.md through the host, so the examples stay live. The parameter table is plain markdown, though, and no test reads it. My plan is a test that finds the table in LANGUAGE.md by a marker comment, "<!-- parameters -->", and reads rows until the first empty line. For each row it pulls out the id, the backticked name and the default from the sixth column with a regex. Three middle columns are skipped without being read. The ids must run 0, 1, 2 … in order, which catches gaps and reordering.

Rather than compare against some C++ table directly, I build a session script: create-object S, then one expect-param line per row. I run it through the real host, the same way other tests use ScriptTestFolder and RunHost. That checks names and defaults exactly as a script author would see them, and the failure prints the script and stderr. An empty match must fail too: EXPECT_GT on the row count catches a missing marker or a reformatted table. Separately, CommandsUsed now goes through script::ForEachCommand instead of iterating ParseScript's result. It probably needs a check that the parsing API still offers that callback form.